The organisation screen keeps pointers to formations and generals: the picked unit, the menu unit, the current formation, the picked general and the menu general. After a change that frees some of them, it checks those pointers against what is still in the side list. That check cannot tell a freed object from a new one made later at the same address, so a stale pointer can pass as live. The screen should let go of each formation or general at the moment it is freed.

Today forgetFreed walks every side root, its children and its unassigned formations and generals. It collects the live pointers into sets and nulls any screen pointer that is not among them; if current is missing it falls back to sideRoot. The flaw is that the comparison happens after the free. An address reused by a formation or general created in the meantime looks live, so the pick or menu would aim at a stranger. The side list already has onDelete and onRetired listeners that fire as a formation or general goes, so I hook those instead of rebuilding the set.

The screen's constructor saves the existing listeners and installs its own, which call the saved ones first. The destructor restores them. When a formation goes, forgetFormation clears pickedUnit and menuUnit, resets current to sideRoot, and forgets its commander, since he goes with it. forgetGeneral clears pickedGeneral and menuGeneral. forgetFreed still cancels a pick whose unit or general is gone, and it still redraws. The war also chains its own formationGoes onto onDelete, so the order in which listeners are chained matters. A test should delete a formation that holds a pick, allocate a new one, and check that the pick was cancelled.